Saving the high-score table is fragile. If hiscore.txt in the game's folder is not an ordinary file, for example a FIFO or a link to an endless device like /dev/zero, the game can hang or misbehave when it ends. If the game is killed while it saves, hiscore.txt can be left cut short or half written, and the table is lost. What I want is this. A non-file gets one warning, the game carries on, and the thing is left as it was. hiscore.txt is always a whole, valid table. Temporary files left by a killed save do not pile up.

I still need to confirm how the score code opens hiscore.txt. My guess is that it reads the file with a plain stream open and then writes it back by truncating and rewriting in place. Both steps go wrong here. Opening a FIFO for reading blocks until a writer appears, so the game just stops. A symlink to /dev/zero yields bytes that never end, so a line-based read never finishes. Writing in place through that link would also follow it. And a truncating rewrite has a window in which the file on disk is empty or partial. A SIGKILL in that window leaves a damaged table. The next game then either rejects the table or silently starts fresh.

For the non-file case, the obvious quick fix is to check the path with something like fs::is_regular_file before opening it. That is not enough. The check follows symlinks, and the path can change between the check and the open. I would rather open without blocking, without following the final link, and then use fstat on the descriptor to confirm it is a regular file. Anything else gets exactly one message on stderr. The game then skips both reading and saving, so the FIFO or link keeps its type. This matters for the save path too: a rename over the name would replace the symlink, and the test demands that the thing be left alone. So the save has to check what is there before it replaces it.

For crash safety I want a write-then-rename. I write the whole table to a temporary file in the same folder, flush it, and rename it over hiscore.txt. A rename on the same filesystem is atomic, so a reader sees either the old table or the new one, never a mix. The temporary name should begin with hiscore.txt.tmp and carry something unique, probably the process id, so two games saving at once don't overwrite each other's temporary file.

The awkward edge is cleanup. A killed game leaves its temporary file behind, and the next save has to remove it. I must not delete the file of a game that is still saving. Judging liveness from the pid in the name is one way to do that. I'll decide the exact rule when I see how the save is structured. The table format must not drift either. Each line is the name, three spaces, the score, a space, the check padded to six places, a space and a carriage return, and ten lines go best first. The check value comes from checkValue applied to i squared, the name and the score text, and a line named "Cheater" is rejected.

The test file needs checkValue from scores/high_scores.h so it can validate lines on its own, plus sys/stat.h for mkfifo. It also needs thread, chrono, csignal and random for the kill loop.

The first test makes hiscore.txt a FIFO, then a link to /dev/zero. For each, it runs command 53 and then state. It expects exit code 0, exactly one stderr line, a gameState of 46, and an unchanged symlink_status type. The second test appends 400 copies of command 53 to the game-over demo, so the game saves repeatedly. It then forks the sim 120 times and SIGKILLs it after a random delay of up to 60,000 microseconds, using a fixed seed. After each kill, hiscore.txt must pass a whole-table check with no more than one temporary file present. After one final clean run, the table must still be whole and no temporary files may remain. I record how many kills landed mid-save as a property, to see whether the timing actually hits the window.